The window can save a register list to a file, but it cannot open one back. People need to load a saved register list (SPI, .C or No. layout) into the window, and the program should warn clearly when a file is bad. A bad file should change nothing. The open dialog should start where the last file was. Tests need a fake platform that can stand in for opening and reading files, including failed reads.

Today the test FakePlatform only knows how to save. show_save_dialog records the dialog, logs a "dialog" event and pops the next answer from dialog_answers: a missing or nullopt answer cancels, and a name fills dialog.file_name. The Platform interface is gaining show_open_dialog and read_file, so the fake has to implement both, or the new open tests will not compile.

For the open dialog I want the same queue behaviour as for saves. One test queues a save name and then a cancel for an open, and another queues an open followed by a save. So both dialogs draw from the single dialog_answers queue. I am pulling the pop-and-fill logic into a small helper in an anonymous namespace, so the two dialog methods differ only in the event name they log: "dialog" or "open dialog". Both still record the dialog, so tests can check the title, filter and init_dir. A second queue would make mixed sequences awkward to write.

read_file logs "read " plus the path. It returns the stored bytes from files when the path is present. It refuses when read_failure is set or the name is unknown, and the reason is read_failure if set, else "文件不存在". A set read_failure fails every read, even of a file that exists. That lets tests drive the platform-error message path without faking a missing file. The tests should pin down that the event order and dialogs are recorded, and that a failed or bad read leaves the window untouched.